The one-time notice shown when a support folder cannot take new files explains that star ratings stay in the app and are written later, but it does not say what happens if the app ends before that. Users should learn that those ratings are written at the next launch.

The notice in kStarsToldOnce currently says that, while the folder cannot take new files, later ratings are kept only inside the app. Once the folder can take new files again, the next rating or exit puts them into the write queue and then writes them into the in-place metadata. It says nothing about the app ending before either of those happens. A user who reads it might reasonably fear those ratings are lost. The fix is to extend the sentence with a clause: if the app ends before then, they are written at the next start. The text still finishes with "不再逐一提示".

The notice is shown only once, so this text is the only explanation the user gets, and it must be complete. I keep the adjacent-literal concatenation so the constant stays one string. The startup path that drains pending ratings probably already exists, but I still need to check that the wording matches what it actually does. A test should pin the full text of the notice, including the new clause.